When a single-line text item is inserted into a narrow rectangle, it is shrunk to fit the width. The shrunk size can fall so low that the content stream writes it as size 0. The text then silently draws nothing. An item like this should instead be refused with an error that names the item, so callers learn why their text is missing.

Today `build_insert_page_content` lays out each item. For a single line it shrinks the size to the rectangle's width, both in the one-font path and in `append_mixed_font_item`, and then writes the text. Sizes go into the content with three decimals. Anything below 0.001 therefore comes out as size 0, and the page quietly shows nothing. The request parser can reject a too-small requested size or an empty rect up front. It cannot know the size that fitting produces, because that depends on layout. So the check has to run after layout, once `lines` is non-empty, in both paths.

I'll compare against the shared `kMinDrawnFontSize` and throw std::runtime_error with the message "item k: ...". The mixed-font path needs the item index passed in for this. I'll update the doc comment to describe the throw. A test should pin that a long single-line item in a very narrow rect throws with the item number. It should also pin that an item fitting at or above 0.001 still draws.